Three property dialogs (the sample dialog, the field format dialog and the frame format dialog) each wire the shared conditions grid by hand. Each one sets its pointers and callbacks, fills the grid, and on OK or cancel clears the grid pointer and frees its working copy. The same steps are repeated and easy to get wrong or out of order. The grid should own this lifecycle so every dialog attaches, commits and detaches it the same way.

Right now each dialog touches the grid's fields directly. It assigns x_Conds to its working copy's condition list, optionally sets x_Preselections, sets x_Ouvrir_editeur, and then calls fm_Remplir_Grille_Conditions. On OK it empties the target's Conds, clones them from the working object, nulls Grille->x_Conds and resets the unique_ptr. On reject it does only the last two. Nothing forces the pointer to be cleared before the working object dies, and forgetting a step leaves the grid pointing at freed memory. Since frmFtCadre, frmFtChamp and frmExemp all repeat this, the steps belong on the grid. I'll add three entry points. One attaches the list, preselection callback and editor callback, then fills the grid. One commits the working conditions into a target and its list, then detaches and releases. One only detaches and releases.

frmExemp has no preselection, so it passes an empty callback. The grid must treat an empty callback as "none". The commit helper takes the target, its condition list and the owning unique_ptr. That covers ex->Conds() being a method while the others use a member field. It also needs to be generic over the object types, probably a template. The helper must null the grid pointer before resetting the working copy. A test should check that after OK the target holds exactly the working conditions, not duplicates. It should also check that after either path the grid's list pointer is null and the working copy is gone.